Column titles in the card lists and in the TForm5 table can come out clipped, because the columns are sized from the cells' font rather than the header's own font and margins. Each column should be at least as wide as its header title, so every title reads in full.

Today cardList and TForm5::fitColumns size each column as the larger of the widest cell and the title width. The title width is measured with the cells' font metrics plus a fixed 14-pixel padding. The header can draw with a different font, and it adds its own margins and decorations, so that guess can fall short of what the header actually needs. The layout test already compares each width with horizontalHeader()->sectionSizeHint(c). The straightforward fix is to use that same hint in both sizing routines instead of adding my own padding. The extra minimums for the date and unique-number columns stay as they are.

In the test I brace the body of the "c == 0 || c == 5 || c == 10" check. The body is a multi-line EXPECT_GE with a streamed message, and gtest assertions expand to if/else, so braces avoid a dangling-else warning. I also include QComboBox, probably for widget checks elsewhere in the test. The test should pin that every column is at least its header's size hint.